The source has drifted from the project's formatting conventions. In the Inicio constructor file, some includes sit out of alphabetical order: the files/ headers come after link/ ones, and live/live_display.h comes at the end. Some wrapped constructor arguments also don't match how the formatter would lay them out. Other files show the same drift in wrapping, include grouping and table alignment. We want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Right now the include block in this file is only partly sorted. "files/base_file.h" and "files/events_export.h" come after "link/discovery.h" and "link/exchange_opening.h". "live/live_display.h" trails after the sms headers. In the Inicio member-initializer list, serialWrite_ and download_ break their make_unique argument lists midway and align the continuation under the open parenthesis. The formatter now breaks right after the member name and indents the whole call on one line. None of this changes what gets constructed or in what order.

The cause is plain formatter drift, not a logic problem. Rather than hand-tune each spot, I'll run the formatter over the project so includes sort within their block and long lines wrap the same way everywhere. In the other files that means the QJsonObject/unistd.h split, the lambda re-indentation, the nested ternary alignment, and the test table columns. Moving includes is the one place a reformat could matter semantically. These are self-contained project headers, though, so the new order shouldn't change compilation. In the live display test, the tested header moves to the top as its own group, which also checks that it includes everything it needs.

Nothing behavioural should move, so no new tests are needed. The existing suites, including the live display emulator cases and the download/decode commands, should still build and pass unchanged. A formatter check in CI would keep it that way.